The ball can get stuck on a closed path forever. The anti-repeat nudge always turns a positive heading back by the same amount, so a loop that already contains its nudges just repeats. Pac-Man wall bounces should nudge either way at random so no loop can hold.

Today `RecordBounce` compares the last two recorded headings with every earlier pair. On each match it adds `nudge` when the heading is at or below 0 and subtracts it otherwise. That nudge is the same every time, so a path whose nudges fall at the same place each round closes on itself for good. I'll add an `eitherWay` flag, defaulting to false, that picks the direction with `Rnd() < 0.5`. I'll carry it through `BounceStyle` as `nudgeEitherWay` and turn it on in `kPacManBounce`. Other styles keep the fixed behaviour rather than changing the nudge for everyone.

Adding the nudge can push a heading past the turn, for example 126 + 4. So the sum has to go through `WrappedHeading`, which needs to move from the table code into the engine, with its declaration in the engine header. The new test repeats 50, 126 over many rounds and should see exactly {2, 122}. The corner test's top value now lands above 26 and at most 30.